Two failures of dns-update currently produce unhelpful messages. A key written with hmac-md5, or its long form hmac-md5.sig-alg.reg.int., is rejected only as an invalid key algorithm. The message should say that HMAC-MD5 is broken, that RFC 8945 forbids it for TSIG, and that hmac-sha256 should be used instead. Some name servers refuse an update they cannot verify by sending back a bare RCODE with no TSIG record. That answer is ignored today, so the log reports "no answer" after the wait. It should instead say that the server refused, and give the RCODE.

`dns_update_judge` parses an answer and passes it straight to `tsig_verify`. An answer with no TSIG record at all probably does not verify and is counted as ignored. The run then ends with `log_dns_update_no_answer`, which blames silence when the server actually spoke. I plan to check `a.tsig_at == 0` right after parsing and return an `unsigned_error` carrying the message's RCODE, with `tsig_error` left at 0. The header will define 0 as meaning "no TSIG record". The ID check and the truncation handling probably come before this point, but I need to confirm that, so that a truncated bare answer still leads to a TCP retry. Such an answer cannot be told from a forgery. Treating it as an unsigned error means it only makes the update fail, and only if no authentic answer arrives within the wait.

At the moment, `exchange` overwrites `unsigned_error` with every new one. Now that bare refusals also land there, a bare REFUSED that arrives later could hide an earlier answer that named a TSIG error such as BADKEY, and that one says more. So I will keep the first unsigned error, and replace it only when the new one names a TSIG error or the stored one does not. When reporting, an error with `tsig_error == 0` goes to a new `log_dns_update_unsigned_answer`, which gives only the RCODE. Otherwise the "TSIG error" text is included as before. Both paths still return `refused`.

For MD5, I will test the text with `tsig_alg_is_md5` before `tsig_alg_from_text` and raise a new `md5` fault kind. `dns_update_parse` logs it through `log_dns_update_md5`, without the secret, like every other fault. The check-mode path has `log_check_dns_update_md5` to match, and any switch over the fault kind there still needs a look so that md5 is not dropped. Other unsupported algorithms such as hmac-sha224 keep the plain "invalid" message.

Tests should pin down the following. Both MD5 spellings give the new message with no secret in the log, and hmac-sha224 gives the old one. With a short wait, a fake server that sends a header-only refusal produces "refused … in an unsigned answer: RCODE" and not "no answer". An authentic answer still wins over any unsigned one.